In the URL-load benchmark, the median of the paired ratios and the median of the peer timings are each computed with their own copy of the same middle-element selection code. The two medians should be taken the same way from one place and reported together, so the counters stay consistent and the function is easier to read.

Right now TimeUrlLoads collects `ratios` and `peers` in the same loop iteration, pushing to both together. It then runs std::nth_element separately on each vector, with the same index arithmetic on `size() / 2`. `peer_ms` is set before `Report` under a `peers.empty()` check, and `paired` is set after it under a `ratios.empty()` check. Since the two vectors always grow in step, the two emptiness checks are really one. I'll add a small helper that takes the vector by value, selects the middle element (the upper one when the count is even, which is what the current index does), and returns it.

Both counters then move into the single `!ratios.empty()` block after Report. Passing by value keeps the callers' vectors intact and costs nothing that matters here. The helper assumes a non-empty input, so the guard has to stay. Moving `peer_ms` after Report changes only when the counter is assigned, not its value. That probably doesn't matter, but I should check whether Report reads or overwrites counters. A test should confirm that odd and even counts pick the same element as before.